The settings window has three problems in how it handles the superuser password and the print-template folder. It checks the old password on every keystroke, which is too slow now that passwords are stored as slow hashes. If hashing the new password fails, the change is not reported cleanly as a failure. And it accepts a print-template folder that lacks the template folders, which then breaks every print. The old password should be checked only when the change is requested. A hashing failure should leave nothing written and show a message. A print folder without its templates should be refused, leaving the paths untouched.

Today `SystemSettings` caches `m_superExists` during `load` and exposes `superPasswordMatches`, which calls `VerifyPassword` against `gSuperPass`. The window uses it on each keystroke to unlock the change boxes. With a slow hash that is wasteful, and `changeSuperPassword` already checks the old password itself. So I drop both the method and the cached flag, and leave the one check inside the change. `changeSuperPassword` only catches `DbError`. A `PasswordHashError`, for example when no salt can be drawn, would escape. I catch it too, inform with a message starting "密碼未變更", and return `Failed`. I also widen the comment on that enum value. The window code that called `superPasswordMatches` still needs a look so the boxes unlock some other way.

For `applyPaths`, I check the print folder before opening the database. A relative path is resolved from the program folder. An empty path counts as lacking everything. I name each missing folder among PrintQ, PrintS, PrintC and PrintNF in one warning, then return false before anything changes. Tests should cover four cases. A failing random source gives `Failed` and the old password still signs in. A database folder given as the print folder names all four. A folder that lacks only PrintNF names just that one. In every refusal, Mdbpath.ini, `gDb` and the paths stay unchanged.